The novel, journal and contacts panels expose every widget they build as a public field, and the main window exposes its panels and page buttons just so the tests can reach in. Any code can reassign or poke those widgets, and the panels cannot change their layout without breaking callers. The widgets should become private to their panels. The tests still need to reach the chapter list, reading pane, buttons and similar widgets, and should open pages and the catalogue the way a user does, through the main window. The existing test coverage must keep working unchanged in meaning.

Today `NovelPanel` is a plain `QObject` with public pointers: `frame`, `chapterList`, `novelKeyBox`, `paneClip`, `readingPane`, `paneText`, the four picture buttons, `scrollTimer`, and the `catalogueDialog` holder. The novel test keeps a raw `NovelPanel *n` taken from `m_diary->novels`. It reads and writes those fields directly, and it opens the catalogue with `m_diary->novelPageButton->click()`. The journal and contacts tests do the same with `journal`, `contacts` and `contactsPageButton`. So the main window's internals and the panels' internals form a test-only public surface.

I plan to move those fields into the private section of `NovelPanel`, next to new private builders, and to base the panel on a shared `PagePanel`. For the tests I want a small value type per page, `NovelPage`, `JournalPage` and `ContactsPage`, gathered in a shared test header. Each is built from the main window and offers accessors such as `chapterList()`, `readingPane()`, `frame()`, `scrollButton()` and `paneText()`. Its `->` still reaches the panel's public behaviour: `chooseNovel`, `openChapter`, `paneTop`, `startScrolling`, `enlargeText` and so on. Because the fixture assigns `n = NovelPage(m_diary.get())` in `init`, the type must be default-constructible and assignable. I considered two simpler routes. One is to make the test a friend of each panel. The other is to add public getters on the panels. Both keep test needs in production headers, and the first ties panels to test class names. A lookup from the window side keeps the panels closed.

Page switching should go through the window as a user would. I intend to replace the button clicks with `press(m_diary.get(), "Command3")` for novels and `"Command4"` for contacts. The scroll timer is already handed to `NovelPanel` through its constructor, so the window owns it. The tests can read it as `m_diary->novelScrollTimer` and avoid asking the panel.

The catalogue dialog raises two edge cases. First, once it is private, the test cannot ask `catalogueDialog.exists()`. I will check for it with `m_diary->findChild<CatalogueDialog *>()`. A closed dialog is probably released with a deferred delete, so it would still be found as a child until deferred deletes run. I therefore flush `QEvent::DeferredDelete` with `sendPostedEvents` before asserting that it is gone. Second, `theCatalogueOffersTheImport` used to fetch the dialog and `show()` it by hand. Now it has to open it through `withCatalogue`. The Ctrl+I key, the context-menu check and the final `close()` all move inside that callback. The explicit `show()` goes away, because pressing the page command shows the dialog. The nested `whenShown` for "novelmenu" then runs while the catalogue is still up, which is what the test needs.

Everything else in the novel test is a mechanical swap from `n->field` to `n.field()` while calls to behaviour stay as `n->`. The journal and contacts tests get the same treatment, including `c.field(i)` and `j.calendar()`. I still need to check that `MainWindow` actually gives the "Command3" and "Command4" object names to its page controls. I also need to check that the page types find each widget reliably, whether by object name or by type, since the panels no longer hand out pointers.

The tests should keep pinning down the same facts as before. Choosing 西游记 fills 101 chapters and empties the pane. Choosing 泰坦尼克 replaces the list with 12. A click on the dialog's surface keeps the list. Scrolling starts on a 4000 ms timer, moves the pane to -570 twips after three steps, and freezes it on stop. The emphasis toggle survives a chapter change. The part now pinned down in a new way is that the catalogue is really destroyed after a choice, once deferred deletes have run.